Folders with non-ASCII names, such as "Entwürfe" or Japanese names, do not work over IMAP. The client sends the name as raw UTF-8, and it shows server-supplied names such as a trash or junk folder undecoded. IMAP4rev1 servers expect modified UTF-7 (RFC 3501 5.1.3), so opening, selecting and moving to such folders fails, and errors show garbled names.

Today the mailbox sends `m_settings.folder.toUtf8()` in EXAMINE and SELECT, and falls back to the UTF-8 bytes of the configured trash or junk folder in `Target`. `Commit` turns the target back into text with `DecodeUtf8OrLatin1`, which misreads names a server returns in modified UTF-7. I want a name encoder and decoder next to `ImapQuoted`. Printable ASCII passes through, with `&` written as `&-`. Runs of other UTF-16 units become base64 with `,` in place of `/` and no padding, wrapped in `&…-`. The decoder must tolerate servers that send raw UTF-8 or malformed sequences (no closing `-`, bad base64, an odd byte count) by falling back to `DecodeUtf8OrLatin1` on the whole name rather than failing.

The parse test should round-trip plain ASCII ("INBOX"), a Latin umlaut ("Entw&APw-rfe"), a literal ampersand ("A&-B") and a CJK run ("&ZeVnLIqe-"), in both directions. The fuzzer should check that decoding an encoded name gives the same string back, and should feed arbitrary bytes to the decoder.